The code that collects the options after `new <name>` uses a six-line branch for something that amounts to one choice per word. Nearby code also has small redundancies. I want these tightened so they read simply, with no change in behaviour. In particular, a quoted value such as a delimiter containing blanks must still count as one word.

Today `newInstance` reads the instance name with `c.word()`. It rejects the name if it is empty or starts with '-'. Then it loops until `c.atEnd()`. In each pass it checks whether `c.rest()` starts with a double quote. If so, it takes `c.term().text`; otherwise it takes `c.bare()`. The comment about quoted values sits inside one branch. The logic is fine; the braces and branches just make a single decision look bigger than it is. I'll fold it into one conditional expression inside the while, and move the comment above `args` so it explains the whole collection. The peek at `rest()` still happens before anything is consumed, and every pass still consumes through `term()` or `bare()`. So the loop ends exactly as before. I'd rather keep this local than add a new Cursor helper for a single caller.

The same tidying goes elsewhere. In script running, the unreadable-file path now shares the failure branch. The one-use history-path helper gets inlined. The format table becomes indexed by `Format`, with a static_assert guarding the row order. Tests should pin down several cases. A quoted delimiter containing blanks must arrive as one argument. Unquoted options must still split. A missing name, or a name starting with '-', must still raise the same error.